Brace placement is inconsistent across the codebase. Some function definitions put the opening brace on a new line, others keep it at the end of the signature line. This is true of the media store tests and of several source and test files. Some long initializer lists and calls also run past the usual line width. I want one consistent formatting style applied everywhere, with no change in behaviour. Then a formatter check can pass cleanly, and future changes won't carry unrelated whitespace noise.

In the media store test, every member function definition opens its brace on the signature line. That covers makeStore, files, the storesAndServes pair, refusesUnknownTypesAndPaths, evictsOldestWhenFull and namesAreUnguessable. The project style puts the opening brace of a function body on its own line. One-line bodies such as init() and evictsOldestWhenFull_data() stay on a single line, because the formatter allows short inline functions. The class declaration keeps its brace on the same line as "class TestMediaStore : public QObject". So the rule is only about function definitions, not about classes or control statements.

This is purely mechanical. No logic moves: the QFETCH calls, the limits passed to makeStore (kDefaultMaxTotalBytes, 1000, 100) and the assertions all stay the same. I'd rather run the formatter across the tree than hand-edit one file, because the same drift shows up elsewhere. The platform helper functions, SegmentedControl, the AudioFile writer and the command-line test all have it. The benchmark's QStringList args initializer and the QTWEBENGINE_CHROMIUM_FLAGS insert exceed the column limit and need rewrapping. Constructors with an initializer list and an empty body, like AudioFile's, end up with the braces on the line after the initializer.

No new test is needed. The check is that the existing suites still build and pass unchanged, which shows the reformat touched only whitespace. A formatter dry run over the whole tree should then report nothing, and that is probably worth wiring into CI so the style holds.